The codebase mixes camelCase with snake_case for parameter, local and member names. This header declares `fallbackName` on `EndpointLookup` and `EndpointName`, and its comment refers to it by that name. The names should follow the snake_case convention so the code reads consistently and stays easier to maintain.

This header declares `EndpointLookup` and `EndpointName`, both with a `const wchar_t* fallbackName` parameter, and the comment on `EndpointName` names that parameter in backticks. The project is moving variable-style names to snake_case. The definitions in the implementation file, the `candidateId` lambda parameter in `FindActiveEndpoint`, test helpers like `otherHz` and `microphoneHz`, and struct members such as `systemAudio`, `sampleRate` and `micError` are all being renamed together. So here I rename the parameter to `fallback_name` in both declarations and update the comment so it still names the parameter correctly.

Parameter names in a declaration do not affect linkage or callers, so this edit alone cannot break the build. It is still worth keeping the declaration and definition in step so the documentation matches. The function names stay as they are, because the convention only changes variable-style names. There is no behaviour to test. A clean build plus the existing endpoint and recording tests passing is enough to confirm nothing else was touched.